PJLink queries answered from the bridge's cached state currently trust the whole state or none of it: if the last poll round is recent, the link is online and the round ended after our last setting, every cached value is handed out. That is too coarse. Individual values can be older than that round suggests, or newer when the round as a whole is not. Each queried value should be answered from the cache only if it was itself read recently enough and after our last setting, and otherwise asked of the projector.

Right now `freshFacts` calls `stateIsFresh`, which looks at `link.stateAgeMs()` against `max(pollMs, kFreshFloorMs)`, checks `isOnline()`, and requires `roundEndedAtMs()` to be strictly later than `projector_.commandedAtMs`. If that passes, operating state, input, mute, lamp hours and model are all copied out of `state()`. The age and the round end are properties of the round, not of each reading. A value that was not refreshed in that round, or whose query failed in it, probably still carries an older reading and is still served as fresh. The round-level gate can also reject readings that were individually recent and taken after the setting.

I am dropping `stateIsFresh` and judging each reading on its own through a per-reading accessor, `valueReadAfter<T>(after)`, on `ProjectorState`. I still need to check that it exists and compares strictly. One cutoff covers both conditions. It is `max(clock().nowMs() - windowMs - 1, commandedAtMs)`, where the window is the same `max(pollMs, kFreshFloorMs)` as before. With a strict "after", the `- 1` keeps a reading exactly `windowMs` old, matching the old `age > window` rejection. A reading in the same millisecond as the last setting is still excluded, as before. The offline check stays as an early return with only the name filled in. The warming/cooling reset of `operating` is unchanged. The header comments need to be updated to talk about readings rather than rounds, and the `stateIsFresh` declaration removed.

Tests should pin down a few cases. A reading exactly at the window edge answers, and one a millisecond older is asked. A reading stamped in the same millisecond as `commandedAtMs` is asked, and one a millisecond later answers. With mixed ages, only the fresh fields are filled in. An offline link yields only the name.